When an impaired AWG file is written from its kept single-precision samples, every group of eight pairs is first tested for values beyond full scale or NaN before being packed. For sequences whose levels' power sum is finite, no kept sample can lie beyond the scale, so that per-group test does nothing useful. It only costs time on the hot packing path of large files. I want kept samples that are known to be within scale packed without that check. The bytes must stay identical to those of the existing double-precision packing.

Today pack_pairs_avx loads sixteen floats, eight I/Q pairs, per step. It masks off the sign bits, compares both vectors against bound with an ordered less-or-equal, and falls back to pack_pairs_plain for the group if any lane fails. That check is what lets awg_pack_pairs saturate out-of-range values and NaN correctly. The caller in the sequence writer, pack_kept_block, always goes through awg_pack_pairs, even when it already knows that every kept sample is finite and therefore within the levels' scale. On that path the compare, and, and movemask run on every group and never fire.

I plan to make the checked test a compile-time choice. pack_pairs_avx becomes a template on bool checked, with the range test inside an if on that parameter, so the unchecked instantiation drops it entirely. I don't want a runtime flag in the loop, and I don't want a second copy of the AVX loop. awg_pack_pairs keeps calling the checked version. A new entry point, awg_pack_pairs_within, calls the unchecked one, and both finish the tail with pack_pairs_plain. The tail stays on the plain path because only it handles fewer than eight remaining pairs. The comment on pack_pairs_avx needs to say the plain fallback happens only when checked.

On the caller side, SequenceCall gets a kept_finite flag. write_kept reads it once, before it clears kept, and passes it into pack_kept_block in the helper thread, the main loop and the serial loop. pack_kept_block then picks between the two packers. Where kept_finite is set still needs a look; it should be true only when the power sum is finite. The "within" contract is every value finite with magnitude at most scale. The unchecked path trusts that without checking.

The test should compare awg_pack_pairs_within, run in place on the interleaved floats, with awg_pack on the split doubles, byte for byte. Inputs should include random values within ±top, where top is scale rounded to float and nudged down if it rounds above. It should also cover ±top itself, both signed zeros, the smallest denormal, and half of top. Counts should cover 0, 1, 7, 8 and 9, a long odd count, a scale like one third, and scale zero, which is where the 1e-12 added to the divisor matters.